The CLI is gaining the ability to read several input files at once. A test that checks each file's addresses are printed before the next file is opened now depends on the default read order. It should state the serial, one-at-a-time case explicitly so its guarantee stays well defined.

The test EachFilesAddressesAreFlushedBeforeTheNextFileIsRead passes two files, a and b, to RunCliArguments. Its opener records what has been flushed to the output stream at the moment b is opened and expects exactly "a@example.com\n". That ordering only holds if files are read strictly one after another. Once the CLI can open files in parallel, which is probably what the other changes bring, b could be opened before a's addresses are written. Under the default settings the test would then be racy or simply wrong.

I'm keeping the test rather than dropping it, because the serial flushing guarantee is still worth pinning down. I'll pass "-j 1" ahead of the file arguments so it runs under a single job regardless of what the default becomes, and add a short comment saying the guarantee applies to one-at-a-time reading. The expected return kCliAllRead and the flushed text stay unchanged. The parallel path's ordering needs its own tests elsewhere.